Three places in the platform layer each carry their own copy of the POSIX file handling: this stream class, the other file-stream class, and the file-copy routine. Each opens files with close-on-exec, refuses directories with EISDIR, and loops read(2)/write(2) while retrying interrupted calls. The copies have already drifted; the copy routine checks for directories in its own way. I want one shared behaviour for opening a file and for moving a full buffer through a descriptor. Every caller should then act alike on directories, interruptions and errors. This stream's existing errors and messages must stay unchanged.

Today TFileStream's constructor calls ::open directly. For fmCreate it passes O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC with mode 0666. For the other modes it maps the low two bits of the mode to O_WRONLY, O_RDWR or O_RDONLY, then uses fstat to reject a directory by closing it and setting errno to EISDIR. Read and Write each loop until the count is reached, retry on EINTR, and stop on any other result that is zero or negative. They return however many bytes moved, so an error shows up as a short count. The other stream class and the copy routine repeat the same open-and-check and the same loops, each with small differences.

I'll move this into the platform's Files header as shared helpers. An open helper adds O_CLOEXEC, defaults permissions to 0666 and rejects directories. ReadAll and WriteAll resume after EINTR, stop at end of file, and return -1 with errno set on a real error. I could keep the loops local and only share the open, but the loops are the part that drifts most. The other stream needs to tell an error apart from a short transfer so it can throw its own EInOutError, so the helpers return -1 instead of a short count.

This stream still reports a failure as a short count, because ReadBuffer and WriteBuffer presumably turn a short count into their exceptions. So I clamp the helpers' result with std::max<int64_t>(0, …). I need to check that <algorithm> is reachable from this file. One difference to note: an error partway through now returns 0, not the partial total. That is still short, so the caller still fails. The fmCreate path also gains the directory check. A directory opened O_RDWR fails anyway, so this is probably harmless.

Tests should cover these cases. Opening a directory with a read mode raises EFOpenError, and the message carries the EISDIR text. fmCreate still truncates. Reading past the end returns the short count. A write to a descriptor that fails returns fewer bytes than requested, so WriteBuffer still raises.